The conversion progress dialog's tests assume the old behaviour of the preview and postview, and that behaviour is wasteful. Each view gets more than ten pictures at the encoder's own size (320 wide), whether or not its window can paint them. The views should get pictures only when their windows are ready, scaled to fit each view's box with the 4:3 shape kept. The tests should check that the views show real, coloured pictures at the right size and are never flooded. The cancel test should also stop relying on the progress bar moving, because on a fast machine that can happen late in the clip.

The dialog test ConversionRunsToCompletionWithViewsAndFigures expects each view area, 1002 and 1013, to have received more than 10 frames, and the postview's last picture to be 320 wide. The transcoder is changing: the preview is now scaled on the encoder thread by a scaler, the postview is decoded on its own thread that yields to the encoder, and the view collection fits pictures into the sink's box (FitInBox) and only offers a frame when the sink is ready. The picture width then follows the widget's contents rect, not the encode size, and a busy postview may deliver only a handful of frames. Both old assertions stop being valid.

For each view I'll use a SCOPED_TRACE loop. It asserts at least one frame was received and that framesReceived is at most framesShown + 1, so a second picture never arrives before the first is painted. It also checks that the picture fills the box on one axis and fits within it on both, matching the FitInBox rules: fit the box keeping the shape, scaling up as well as down. The aspect check is 4:3 with a 0.05 tolerance, to cover the rounding seen in the 640x480 into 270x200 case giving 266x200. To catch blank or black frames, I'll sample every fourth pixel into a std::set<QRgb> and require more than four colours, which needs the <set> include.

The cancel test polls the progress bar and clicks Cancel (id 2) once its value exceeds zero. With cheaper views the encoder can race ahead, so "progress > 0" may arrive near the end and the partial-file expectation would get flaky. The views are probably set up before encoding begins, so the first painted picture in view 1002 (framesShown > 0) is an early signal regardless of encode speed. I'll switch the poll condition to that and keep the 10 ms interval.

The remaining tail checks, probing wmv2 and wmav2 in the output, stay as they are. The edge cases are a view box of zero size, which FitInBox treats as "own size" and the contents rect should never be, and very thin pictures, which are clamped to one line. Neither should arise with the dialog's real widgets. Unit-level counting of frames per readiness and per interval belongs in the encoder tests, not here.